When `vantry unseal` fails because a sealed file is damaged or truncated, the message says what went wrong but not what to do next. Users should be told plainly that a damaged file cannot be repaired and that they need a good copy or a backup. A truncated file should be copied again in full. Nothing else should change.

Today `Describe` adds guidance only for a `SealedError` of kind `kNotSealed`, pointing the user to 'vantry load' or 'vantry decrypt'. Every other sealed failure falls through to the bare `what()`. So "is damaged at segment 2…" or "is truncated: it ends after segment 3" leaves the user with no next step. Authentication can only say that bytes are wrong, not which bytes, so no repair is possible. The only useful advice is to get another copy. I'll turn the `if` into a switch on `kind()`. `kDamaged` gets "; it cannot be repaired: unseal a good copy of it (a backup, or its source)". `kTruncated` gets "; copy it again in full (or use a backup)". The default keeps the plain message. I'll add a comment explaining why no repair is offered.

Each suffix attaches to the error's kind, not to particular wording. The "cut short or damaged … last segment does not authenticate" case probably reports as `kDamaged`. The tests expect it to end with the repair suffix, while the "ends after segment 3" case ends with the copy-again suffix. Both tests need their expected strings updated to the full text. The damaged-at-segment-2 expectation stays as written in that test, which is worth a look. Other kinds, such as the version message, should stay unchanged.